A macro that calls itself more than once, such as one whose body uses it three times, overflows the nesting limit on every branch of the recursion. Each overflow gives a "nest deeper than 64" error with a note for each level, so the output is flooded. The expansion should stop at the first too-deep nesting and report a single error.

Today, when `frames_.size() > kDeepest`, `Expander::expand` emits the "does macro … use itself?" error and returns. `include` does the same for too-deep includes. Returning only leaves that one level. The caller goes on to the next line of the body, and a macro that uses itself twice or more walks back down another branch and meets the limit again. The number of errors grows with the branching. Each error also carries a note for every level of `origin.use`, so the output is very large. `tooLarge_` already means "a bound was met: the expansion stops", and other bounds set it. The other flag, `stopped_`, is for ".end", which is a different meaning. So at both depth checks I set `tooLarge_ = true` before reporting the error, and I add a comment to the field saying what it means. I could cut the output down by limiting notes, or by de-duplicating errors, but that would still expand every branch. Stopping the expansion is cheaper and clearer.

For the test, I add a hostile row where `mm` uses itself three times. It expects the error on line 2 and a diagnostic list of size 1. I also need a way to mark rows that may rightly give more than one error, since the deep-expression row does. I should still check that every place that walks lines honours `tooLarge_` at each depth, not only at the top.